When a desk's connection to the database breaks while a test result is being saved, the save reports a lost connection, even though the server may already have committed the result. The operator then saves again and the same result is stored twice. There is also no reliable answer about whether the first save took effect. A save whose answer is lost should report truthfully whether the result is stored, or that this cannot be confirmed. Saving the same result again must never create a second copy, because duplicate results distort the patient's record and test counts.

Today `Model::saveCurrentResultToDb` runs one `d->write` whose body inserts into `results` with `RETURNING result_id` and then writes each eye's data. Whatever `write` returns is passed straight back when it is not zero. If the connection drops after the commit is sent but before its answer comes back, the caller gets `NoConnection`. The server may have committed anyway. Nothing on the result identifies the attempt, so a second call inserts a fresh row. The cause has two parts. The client cannot tell a lost answer from a lost commit, and the insert has no identity that would let the database recognise a repeat.

I want each current result to carry a save key, a UUID made on the first attempt and kept in `d->currentResultKey`. It goes into a `save_key` column. The insert gets `ON CONFLICT (save_key) DO NOTHING`, so the database, not the client, decides whether the row already exists. This needs a `save_key` uuid column on `results` with a unique index. The schema or migration code still needs a look to add that, because the conflict clause depends on it. I prefer this to deduplicating by patient, date and time: those can legitimately repeat, and comparing them is fragile. A key chosen by the client is unambiguous.

Looking the key up right after a break is not enough. The old server session may still hold its transaction open until the network notices the client is gone, and a commit sent before the break could land after my lookup says "not stored". So before the write, inside the transaction, I record the session's pid and `backend_start` through `markSession`. On `NoConnection` with a recorded pid, `settleLostWrite` terminates that exact backend (matching both pid and start time, so a reused pid is not hit). It waits until the session is gone, giving up after 10000 ms, and only then runs the lookup. If the rows come back, the result is stored: I fill in the ids, log it, and send the `ResultsChanged`, `PatientEdited` and `AuditChanged` notifications that `write` would have sent. If there are no rows, it truly was not stored and `NoConnection` is honest. If the lookup itself fails, the answer is `Unconfirmed`.

There are several edge cases. If a save is retried while the key is already set, I select by key first. If rows come back, nothing is written and the stored ids are taken. A failed lookup there maps `NoConnection` to `Unconfirmed`. A retry can also race an earlier attempt still in flight. The unique index makes the insert wait, and if the conflict fires, `RETURNING` yields no row. Instead of reporting failure, I mark the result already stored, return `Changed` from the body so the transaction rolls back, then read the stored ids with a fresh select. The eye column is matched against `EyeRight` to place data ids, and a left join tolerates a result with no data rows.

The key's lifetime matters. It is cleared when the patient under test changes, in `clearCurrentResult()`, and after a successful save, so the next test becomes a result of its own. Keeping it across failed attempts is exactly what makes a retry recognisable.

A test should put a proxy between the model and the server that can cut the connection during commit. It should cover three cases. When the commit reached the server, the save reports success, exactly one row exists and the ids are set. When it did not, the save reports a lost connection, no row exists, and a second save stores exactly one. A repeated save after a lost answer never produces a second row.